Every back end that takes pace= is held to the same one-second ceiling. Some back end types need a different longest pace. The refusal message should say what the ceiling is for the type named, instead of a fixed "up to 1 s".

Today the parser keeps its own kLongestPace of one second. ParsePace checks every count against that constant, divided by the unit's nanoseconds. The error text hardcodes "up to 1 s", so a type whose ceiling differs would get a wrong limit and a wrong message. I want the limit to come from the back end type. So BackendType gets a longestPace field, and it defaults to a shared kLongestPace in this header. The constant moves here so that existing type tables, which don't set the field, keep exactly the present one-second limit. A table keyed separately by kind would drift from the types. A field sits beside open and list, where a type already describes itself.

ParsePace then takes the longest as a parameter. The pace option looks it up through FindBackendType(wanted.kind) and names it with DescribePace and the kind in the message. That lookup relies on kind already being set when options are parsed, which probably holds but needs a check. DescribePace leaves that file, so it has to live somewhere the option code can still reach. A test should pin down that pace=1000ms is accepted and pace=1001ms is refused for a default type. It should also pin down the message wording and that a type's own longestPace is honoured.